In the purchase order screen, clicking a detail line's cell and then deleting that line with Shift+Del is not handled like a plain delete. The lines after it should be renumbered on the server at once and nothing should be left pending. A user who only clicked into a grid cell has not typed anything, so the delete should close the gap just as it does for an untouched line.

In DocumentWriter::removeLine the open edit is posted first. Then `typed` is set to `detail.pendingCount() > 0`. When a grid cell is merely entered, the dataset is in edit mode, so the post makes that very line pending. The count is then 1 and the line is wrongly treated as a typed line. So the other lines keep their numbers until the next save instead of being renumbered in the same transaction. My fix is to leave out the line being removed when it is itself pending. If its updateStatus is Unmodified, any pending row means a typed line, as before. Otherwise it takes more than one pending row. A change that is really typed into the line being deleted should also count as no typed line, since it goes away with the delete. I chose this over special-casing the edit state before the post, because it also covers a line that was actually changed.

In this file I add a GUI test. It opens PO 24000001, notes the item_code of the last line, then edits the first line without typing, answers the confirmation and presses Shift+Del. It checks that one line is left, that line 1 now holds the noted item, that the grid shows line "1", and that pendingCount is 0. The writer test covers the as-read, entered and changed cases.